Typing a bare host such as "www.example.com" or "127.0.0.1:8080/page.htm" into the browser opens nothing today, and neither does an absolute local path like "/data/page.htm". Both should open the way a normal browser's address bar takes them. A host with no scheme should be treated as a web address, and an absolute path should open as a local file. Text that is already a proper address must load unchanged. Users should not have to type "http://" or "file://" by hand.

Right now WebEngineBrowser::navigate hands the text straight to QUrl in TolerantMode. For "www.example.invalid", QUrl probably reads the whole string as a relative path with no scheme, so nothing real loads and the location stays about:blank. An existing test in the top-level-load cases even writes that down as expected behaviour. I don't want to change QUrl's parsing inside navigate itself. I'd rather put the text-to-URL step in one shared helper in the browser code. The address bar tests can then check it directly, case by case, without a running engine.

The edge cases come from what an address bar accepts. A URL that already has a scheme passes through untouched, including odd characters like "(*)". The same goes for file: and about:blank. A host with no scheme gets "http://", and that has to include host:port forms like "localhost:8080/a.htm", which QUrl might otherwise read as scheme "localhost". An absolute path goes through QUrl::fromLocalFile, so non-ASCII names and spaces get encoded. Free words like "two words" stay as tolerant QUrl does today, and empty text stays an empty QUrl. In the browser tests I add a case that opens a fixture by its server address with "http://" stripped, and another that opens it by absolute file path. Each should land on the right location and page text. The old "www.example.invalid" case changes: it should now resolve to "http://www.example.invalid/", fail, and still end with one download-complete and one document-complete.